When a catalogue's art file fails while it is being drawn, the error names only the SVG file. Today that happens when the file cannot be read, or when it declares a size larger than any bitmap may be. The message does not say which catalogue or which entry was being drawn, and for a timeline it does not say which frame. A single SVG can be used by several symbols, so the file name alone leaves users hunting. Errors raised while drawing a sprite, a button state, a timeline frame or a cached bitmap should name the catalogue and the symbol, and the frame where there is one, along with the file's own message.

Right now `bitmapPixels` calls `rasteriseSvg` directly. `drawSprite`, the timeline builder and the button states in `create` each call `drawing(...)` and let any `rt::Error` from the art layer pass through unchanged. The rasteriser and `svgSize` are gaining a bitmap-size check that throws an `Error` carrying the file path. So a large or broken SVG now fails with a message that says nothing about where in the catalogue it was used. The library knows the catalogue (`catalogue_.label()`) and the symbol name at each of these call sites, so it is the right layer to add that context.

I'll add one private template, `forEntry(where, make)`, that runs a callable and returns its result. It catches `Error` and rethrows a `CatalogueError` of the form "label: where: message". It rethrows a `CatalogueError` untouched, so an error that already names the catalogue does not get prefixed twice. That handler has to come before the `Error` one, since `CatalogueError` is probably derived from `Error`. Wrapping inside `drawing()` itself would be simpler, but `drawing` only gets a `Drawing` and does not know the symbol or frame. A wrapper at each caller lets the timeline say "symbol 'x', frame N". Because of the `decltype(make())` return type, each call site stays a single expression.

For the frame number I'll use `tl->frames.size() + 1`, computed before the current frame is pushed, which makes it 1-based. The button lambda now has to capture `name` by reference. That is fine because it is called straight away within `create`. In `bitmapPixels` the failed result never reaches the cache, because the throw comes before `emplace`. A later call therefore retries instead of getting a null buffer. The header comment on `drawing` should say that it throws a plain `rt::Error` while the entry-level calls throw `CatalogueError`.

Tests should cover several cases. An oversized SVG used by a sprite symbol should throw `CatalogueError`, and its message should contain the catalogue label, "symbol 'name'" and the file path. For a timeline, the message should include the right 1-based frame number. A button state and `bitmapPixels` should each report their symbol. A `CatalogueError` thrown from inside should come out with exactly one label prefix.